The options-window test that checks the keep counts is unreliable. It fills the first keep box by simulated typing, but that probably doesn't replace what is already there, and typing an empty string can't clear the box at all. So the test may not be checking the values it claims to: 3, then empty, then 1. The box's contents should be set exactly, so the later checks are meaningful.

The test starts with ID_txtKeep_0 showing "1". It then tries to make that box read "3", then empty, then "1" again, all through typeInto. Typing into an edit control that already holds text probably appends or inserts at the caret rather than replacing. An empty string sends no keystrokes, so the box keeps its old text. Both assertions that follow depend on the exact content. One expects the added task's options to be "--keep", "3", "--keep-monthly", "6". The other expects the empty box to be refused with jobs::text::kKeepOutOfRange. With leftover text, either assertion could pass or fail for the wrong reason.

I'll set the text directly with WM_SETTEXT on the edit window. That replaces the whole content in one step, and it matches how the same test already drives ID_udKeep_2 with UDM_SETPOS32. I could instead select everything before typing, or change typeInto so it clears first. But that would change behaviour for every other caller of the helper, so it's better to keep this local to these three steps. The final reset to "1" matters too, because the checks that follow on time of day assume the keep values are valid again. I still need to confirm that the window reads the box's text when Command3 is clicked, rather than relying on per-keystroke handling.